Under Wine, the Info page loses its grey background once its web and mail links have painted. After that, the page itself and its labels, such as the E-mail label, no longer fill with the page area's grey. The page and every control on it should keep the area's background colour through every repaint, whatever a child control does with the brush it is given.

ChildPage keeps its own solid brush in m_backBrush. SetBackColor creates it, and OnInit calls SetBackColor to get it. The same brush answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN for every paint. Wine's link control deletes the brush its parent returns after each paint. Once a link paints, the handle we keep giving out is dead, so the page's erase and every later static or button colour request fills with nothing useful. Creating a fresh brush per message would leak on real Windows, where nobody deletes it. Recreating the brush only when it is missing cannot tell that it has been deleted. I will return the stock DC_BRUSH instead, after SetDCBrushColor on the message's DC with m_backColor. Nothing owns a stock object, so deleting it cannot break the next paint.

With that, the brush member, its ScopedWin include, and the brush creation in SetBackColor all go away. SetBackColor shrinks to storing the colour and invalidating the window when it changes. OnInit no longer needs to call it, because m_backColor starts at COLOR_BTNFACE. A test should open the Info window, redraw it fully with children, then check that WM_ERASEBKGND on the page and WM_PRINTCLIENT on the E-mail label both paint the area's BackColor.